When the command-line tool's show or diff runs in a folder without its own trans.dic, nothing is translated, even though the program installs a dictionary. These commands should fall back to the installed dictionary, the way the interactive session and the window now do.

Today the show/diff branch of runCommandLine builds a Dictionary only from dictionaryPathIn(programDir). If that folder has no trans.dic, the dictionary counts as missing and messages come out untranslated. Dictionary can now be given an installed default file, which it reads while nothing is at its own path. Session already points its core's dictionary at installedDictionary(executableFolder()). The show/diff path makes its own Dictionary and skips Session, so it needs the same call, and that means including core/ProgramFolders.h here.

I set the default on the local dictionary instead of copying files into programDir, because show and diff promise to touch no logs or ports, and a read-only fallback fits that. A few edge cases matter. A trans.dic present in programDir still wins. An installed file that is missing or not a regular file leaves things as before. A test should run show in an empty folder and expect translated output, then check that a local trans.dic overrides the installed one.